The sealed-answer code keeps its own private file plumbing: a move-only descriptor owner, a retrying write loop, its own errno-to-text conversion and its own size check on an open file. The core library already covers this ground, so there are two versions of the same basics that can drift apart, and the extension and tests each pick one or the other. I want the sealed-answer code, the web extension and their tests to use the project's shared file handling, with answer creation and the checks behaving as they do now.

Today `OwnedFd` lives in the sealed-answer header. It is a small move-only class with `get()` that closes its descriptor on destruction and on move-assignment. `SealedAnswer::create` wraps the `memfd_create` result in one, writes the text with a local `write_all` that loops over `pwrite` and retries on `EINTR`, then adds the write, shrink, grow and seal seals. `check_sealed_answer` reads the seals with `F_GET_SEALS` and then runs its own `fstat`, which requires `S_ISREG`, a non-negative size and a size equal to the announced one. The local `system_error` calls `std::strerror(errno)` directly. The core files header already has a descriptor owner, a write-everything helper, a regular-file size query and error text, so this is a second copy of the same basics.

I will drop `OwnedFd` and the local write loop, hold the descriptor in `files::FileDescriptor`, and test it with `valid()` rather than comparing `get()` to zero. Writing goes through `files::write_all(fd, data, size)`. When that fails, I build the message from the prefix "cannot write the answer's memory file: " and the helper's error message, so the wording stays close to today's. `system_error` stays, but it gets its text from `files::system_error_text(errno)`, so the `<cstring>` include can go. The size check becomes a comparison of `files::regular_file_size(fd)` with `size`. That helper probably returns no value, or one that can never match, for a non-regular file or a failed `fstat`, and I should confirm this. If so, a pipe or a failed stat falls into the single "size differs" refusal, and the separate "cannot read the memory file's size" message goes away. With that, `<sys/stat.h>` is no longer needed either. The header picks up the core files include.

There is one naming catch. The parameter `files` in `check_answer_message` would hide the `files` namespace inside that function, so I am renaming it to `file_count` in both the declaration and the definition. For the same reason, the web extension's local `files` in `accept_answer` becomes `carried`. In the test helper, the `files` parameter of `message_files` and the `files` result variable in `page_message` get the same rename, since both now sit next to `files::FileDescriptor`.

The other users of `OwnedFd` have to move as well. The extension wraps the descriptor it takes from the fd list, and the test helpers build memory files and pipe ends with it. The unsealed memory-file helper in the message tests can also use the shared `write_all` in place of its single `write`. Its failure message is then split into a separate "cannot create" message for a failed `memfd_create`, with write failures coming from the shared helper.

For tests, the existing table in the sealed-answer tests should keep passing unchanged, with only the type swapped. That table covers a fully sealed file of the right size, files missing one seal, an empty file, a pipe, a file on disk and descriptor -1. The pipe and disk cases show that files that are not memory files are still refused before the new size check runs. The -1 case should still fail at the seal query before any size check runs. A round trip through `SealedAnswer::create` and the mapped read pins down that the shared write helper stores the whole text.